The shader-object test that checks uploads land only in the registers a shader's constant table declares does not cover the light probe gradient. Nothing confirms that SetLightProbeGradient writes to the register the table gives the gradient array, or that it stops at the array's declared size when the caller passes more vectors than that. The test should cover this: the gradient values reach their registers, the copy is limited to the array's length, and every register beyond it stays untouched. Otherwise an overrun would silently overwrite unrelated vertex constants.

The test compiles a small vertex shader whose constant table places each renderer-filled input at a fixed register, with InvTModelViewMatrix at c36. It calls the renderer-side setters, reads the registers back, and then sweeps from register 28 to gpu::kVertexConstantRegisters. Every register in that range must still hold kUntouched unless it falls in the c36 to c39 block of the inverse-transpose model-view. The light probe gradient is never declared in the shader or set by the test, so a gradient upload that ignored the table, or one that wrote past its array, would pass unnoticed.

I'll declare a two-element LightProbeGradient array at c40, right after the inverse-transpose matrix. I'll also reference LightProbeGradient[1] in the returned expression. Without that reference the compiler probably drops the unused array from the constant table, and the check would prove nothing. In the same render-thread block as the other setters, I'll call SetLightProbeGradient with three vectors taken from probes + 2. That is one more than the array holds, which tests the clipping the same way the bone call with 3 matrices tests the bone limit.

For assertions, the first components of c40 and c41 should read 3 and 4. Those are probably the x values of probes[2] and probes[3], so it's worth confirming against how probes is filled. The important change is the sweep's allowed band, which grows from index < 40 to index < 42. That way c42 and everything after it must stay kUntouched, which proves the third vector was not written. I won't assert any log message for the extra gradient vector, because the bone-overflow warning is the only clipping message the test currently relies on.